Slicing breaks on MPEG-2.5 files, the low-rate ones at 8, 11.025 and 12 kHz. The slicer mistakes them for MPEG-2 and reads every frame at the wrong length, so it can lose its place in the file and produce wrong tracks. I want these files to slice as exactly as MPEG-1 and MPEG-2 files do: each track plays exactly its samples in ffmpeg and mpg123, and the tracks played in order give back the source. An APE tag at the end of a file must not upset the last track either. Tests should cover both cases.

The sample-exact test encodes tones with lame, cuts them at 0, 1500, 3200 and 4700 ms, and checks that each track decodes to exactly its samples. Its rows today cover only MPEG-1 and MPEG-2 (44.1 and 22.05 kHz), CRC protection, a file without the Xing/LAME frame, and an ID3v2-tagged VBR file. Nothing runs at an MPEG-2.5 rate, and no row ends in an APE tag. So a frame-walking bug at the lowest rates, or trouble with trailing metadata, would pass unnoticed.

There is such a bug. TrackFile::frameSize looks up the sample rate and divides it by 2 for every header that is not MPEG-1. That treats MPEG-2.5 as MPEG-2: the rate comes out twice too high and the frame length half what it should be. Anything that steps from frame to frame with this value loses sync on an MPEG-2.5 file. The fix is to read the version bits of the second header byte: 0x10 means MPEG-2 and the rate is halved, anything else non-MPEG-1 is quartered. Splitting the rate, not the coefficient, keeps the 72-times-kbps formula unchanged, which MPEG-2 and 2.5 share. The reserved version value would also fall into the quarter branch, so I still need to check that header validation rejects it before frameSize is called.

In the test I add an MPEG-2.5 mono CBR row at 8000 Hz, 16 kbit/s, and a stereo VBR row at 12000 Hz, -V5. Together they cover both channel layouts and both Xing and Info frames at the lowest rate family. I also add an MPEG-2 stereo CBR row at 64 kbit/s, because until now MPEG-2 CBR appears only in mono. The cut times must stay whole in samples at every rate the rows use. 1500, 3200 and 4700 ms give whole counts at 8000 and 12000 Hz as well as at 22050 and 44100, so the cuts stay as they are. The comment should say "every rate here" instead of "both rates".

For the APE case I add a fourth column, apeTagged, and set it to false on every existing row. The one new row is a plain 128 kbit/s MPEG-1 CBR file. After lame writes it, I open the file in append mode and write the tag that Mp3StreamBuilder::apeTag builds, then check that the write returned more than zero bytes. That needs includes for QFile and mp3streambuilder.h. The last track runs to the end of the file, so this row checks that the tag bytes are neither sliced as audio nor cause the final track to lose or gain samples.

The integration test needs matching rows: MPEG-2.5 at 8 kHz mono CBR and at 12 kHz VBR, plus an 11025 Hz joined-files row. There is one catch. It compares decoded length with the cut length to within 0.1 s. A cut moves to the nearest entry and a player trims the delays, so the length can be off by up to two entries. At rates below 22.05 kHz that is more than 0.1 s. The slack becomes the larger of 0.1 s and twice the tolerance divided by the sample rate, which needs std::max from <algorithm>.

The tests must show that at the MPEG-2.5 rates each track decodes to exactly its sample count in both decoders, and that the tracks joined match the source. They must also show that an appended APE tag changes neither the last track's length nor its samples.